The token store tests do not match the project's line-length formatting. The check that a stored token keeps its name compares a Qt string directly with a plain C string, which Google Test handles poorly. Wanted: formatting-clean tests whose name check builds and reports failures readably.

Two things in this test need fixing. The first is the regex assertion in TheClearTokenIsNeverStoredOnlyItsHash, which runs past the column limit. I'll break it before the streamed `<< token.toStdString()` so the formatter leaves it alone. The second is in OnlyAStoredTokenPassesAndKeepsItsNameAndReadOnlyFlag: `EXPECT_EQ(info->name, c.name)` compares a QString with a `const char*`. That depends on an implicit conversion from ASCII, which may be turned off or ambiguous depending on build settings. On failure, Google Test also has no printer for QString, so it would probably dump raw bytes.

I'll convert the name with `toStdString()` and compare it against `c.name`. `std::string` against `const char*` works with EXPECT_EQ and prints readably. The null case is already handled. `ASSERT_EQ(info.has_value(), c.name != nullptr)` runs first, and the loop `continue`s when there is no info, so `c.name` is never null by the time it is compared. Nothing else in this file needs to change. The table of presented tokens and the read_only check stay as they are. The sibling store tests get the same reformatting, and their string comparisons get a similar workaround.